The TIFF writer's ColorMap for palette images is built inside a lambda nested in the push_back call. That makes the channel layout and the padding rule hard to read and to check. I want this code written plainly, with a short note on how the map is laid out. The bytes written must stay the same for both byte orders, so palette TIFFs still decode the same way.

Right now, when withMap is set, the ColorMap entry is made by passing a lambda to bytes() inside the StoredEntry call. The lambda loops over three channels and, for each, over 1 << bits indices. Each value is the red, green or blue component times 256. Indices at or past graphic.PaletteCount() get 0. The logic is correct but buried three levels deep, and the rule that entries past the palette are black is never stated. I plan to build a TOrderedBytes named map up front, constructed with fMotorola so it follows the file's byte order. I fill it with the same loops, then move map.data into StoredEntry with the same tag, type and mapValues count. I add a comment saying each channel holds 2^bits values, each component times 256, and entries past the palette are black.

The main risk is byte order. bytes() probably builds its buffer with fMotorola too, but I still need to check that, or the Motorola or Intel output could change. The count passed stays mapValues, and it must still equal 3 × 2^bits, which I should check where it is computed. Palettes shorter than 2^bits must still pad with zeros. A test should write palette TIFFs in both byte orders and check that independent decoders recover the palette colors.